The help, about and print commands, like the rest of the windows, reach shared state on their own. They look up the program folder, the language choice and the dialog service globally. This makes them hard to test and to run against a fake folder, settings or dialog service. Every window should take these from the environment the main window owns, so one setup drives all of them consistently.

Right now hlp_Click calls ProgramFolder() itself and passes the folder to FrenchLanguageFile and ReadLanguageChoice. It then shows the help text through the free Dialogs() function. mnuHelp_Click and mnuFilePrint_Click build frmAbout with only a parent and frmPrint with only the document and a parent, and run them through Dialogs().RunModal. Each of these is a hidden dependency on process-wide state, so a test cannot substitute the folder, the settings or the dialog seam. The main window already holds an environment, reached through w.Env(). I'll pass that along instead of adding more globals. The help text then reads programFolder and Settings() from it, and modal runs and messages go through w.Env().Dialogs().

This ripples outward. frmAbout and frmPrint need constructors that take an Environment&, and frmPrint should keep it and use env_.Dialogs() for its own message and PDF save dialog. LoadWindowLanguage also gains an environment parameter, so every form that calls it must pass one. That likely includes frmAbout, which still needs a look. ReadLanguageChoice now takes settings as well as the folder, so every caller has to be updated. A test should check that the help text comes from the environment's folder and language choice, and that the about and print dialogs open through the injected dialog service, not a real one.